The boss is now a real part of play. It is drawn under the items and hostiles, and its last stand blows the player around with wind the same way its death does. The two boss-death event tests still start the death sequence with no boss set up, so they no longer model a plausible game state. They need to start from a boss that is in its final phase and about to die.

The two tests, BossDeathBurstKillsAWeakPlayerAndTheSequenceRunsOn and BossDeathWithAStrongPlayerDropsTheVictoryItemAndFadesOut, call StartEventTimer(EVENT_BOSS_DEATH) directly on whatever bossActor state EnterPlay leaves behind. That was fine while WindBlows only looked at the event timer. Now WindBlows also checks IsBossInFinalPhase, and flight steering is gated on WindBlows. So the boss's own state can change what the player does during these frames. Also, the boss probably starts EVENT_BOSS_DEATH itself on some update, so a boss in an arbitrary state might fight the event or restart it.

I'll put the boss where the game would have it: aiCounter at BOSS_FINAL, hp at 1, and actionTimer at BOSS_DEATH_START, so it is past the update that starts the event on its own. I'm choosing this over mocking out boss updates because the tests should go on exercising the real boss logic together with the event. That needs the boss header included in the test.

The existing expectations stay the same: the weak player still dies during the burst, and the strong player ends in PLAYER_NORMAL after 80 frames with the victory item and fade. I still need to check that IsBossInFinalPhase reads aiCounter the way I assume.